The report window loads its browser plugin with its own code path. That code hardcodes a file named "orvessa_browser.so" beside the executable and builds its own error message. The photo loader is moving to plugin-based decoders, so plugin loading should work one way across the app: the same location rules, the same failure reporting and no per-caller filename suffixes. The report view should follow that shared behaviour and not keep a private copy.

Right now TfrmOrvessaView::createBrowser builds the path through the static BrowserPluginPath, which joins QCoreApplication::applicationDirPath and "orvessa_browser.so". It then runs a QPluginLoader and qobject_casts the instance to TBrowserFactory. On failure it throws EOrvessaError, quoting the native file name and loader.errorString(). The ".so" suffix ties this to one platform's naming. The photo side now needs the same kind of loading for its decoders. I don't want a second copy of this path-and-error logic, so I'm moving it into a shared TPluginLoader::Load<T>. It takes a base name and a message prefix. The view passes "orvessa_browser" and "Cannot load the report browser", and the suffix and directory choice belong to the helper. I could have kept BrowserPluginPath public and made it portable, but that still leaves two loaders that can drift apart.

BrowserPluginPath goes away along with its header declaration, and I need to check that nothing else calls it. The EOrvessaError, QDir, QCoreApplication and QPluginLoader includes are no longer needed here. I'm assuming Load throws rather than returning null, because the next line dereferences FFactory. That needs confirming in the helper. A test should check that a missing plugin raises an error that starts with "Cannot load the report browser" and names the file and the loader's reason, as it does today. It should also check that a valid plugin still yields a factory whose browser gets added to the layout.